The main dialog's pages are placed on a fixed rectangle taken from the layout. They do not follow the page area that the tab control actually reports. At some fonts or themes, this leaves a band of the control's body between the page and the border, or the page covers the border. The two lowered bevels, one around the uptime labels on page 1 and one around the about box's icon, are hard-coded in container painting. The icon frame is hidden under the icon instead of being drawn over it as the layout orders. The pages should fill the real page area, and both bevels should show as laid out.

Today PaintContainer checks the container's name. For "TabSheet1" it draws a BDR_SUNKENOUTER box, and for the about box's "Panel1" it draws an EDGE_SUNKEN frame, each at a fixed scaled rectangle. Because the image control is a child window, the icon paints after its parent and covers the part of the frame it overlaps. I want the bevels described as data next to the control tables. Each one needs a container name, the container's parent (names repeat between the forms), a rectangle at 96 dpi and DrawEdge's edge flags. The header gets a struct and a Bevels() accessor, and one drawing helper takes an origin offset. Containers call it at origin zero. A subclass on image controls calls it after the default paint, with the image's position in its container, so the overlapping part of the frame lands over the icon.

The header comment about kPageRect currently says the page area is "taken from here, not from TCM_ADJUSTRECT". That needs rewording, because after the tab control is created I mean to move every page to the rectangle TCM_ADJUSTRECT reports, mapped into the dialog. That rectangle depends on the control's font and the system's drawing. kPageRect still places the pages until the control exists. A check should compare the on-screen page with the tab control's page area, and confirm the icon frame is visible over the icon.